Dropping a moved marking with a shadow switched on is slow on large images. Each release commits the whole working bitmap to the clean one, even though only the moved piece and its shadow changed. The release should cost in proportion to the changed area, and the result must stay the same.

Today MoverRelease renders the piece into WorkBitmap. The shadow callback from MoverUp then calls ApplyShadow on the new stroke box, and doc.CommitWork() copies the whole image to CleanBitmap. The mover code knows the piece's target box, but it cannot know how far the shadow spreads. So it can only narrow the copy to Work and Clean's real difference if the callback reports that. I am changing the callback type to return a TStampBox. MoverRelease can then copy only the union of the target and shadowed boxes, intersected with the image. In MoverUp the lambda keeps the rectangle that ApplyShadow returns. It converts that TRectI into the box's field order: rows from Y to Y+Height, columns from X to X+Width.

Paste and no-shadow releases leave shadowed default-constructed. I need to check that Union treats an empty box as neutral there. An offset can push the shadow past the image edge, which the intersection clips. A test should compare CleanBitmap with WorkBitmap over the whole image after a shadowed release, with the shadow lying outside the piece.